The win-numbers report (the "LOTO 6 WIN NO DATA" text saved from the draw records) can only be produced through the click handler. That handler first asks for a save path, so the report text cannot be built or checked on its own. The cutting of a draw record also hard-codes 6 and 7 in several places, while the rest of the reporting code is moving to shared names for "numbers per set", "lines per draw" and "bonus position". The report's content should be reachable without the file dialog. The record layout should be described the same way everywhere, so the numbers cannot drift apart.

Today `cutDrawRecord` finds six dashes, then an underscore that must come after the last dash, and returns seven strings. The first six sit between the dashes and the seventh, the bonus, sits between the last dash and the underscore. The literals 6, 5 and 7 stand for "numbers per set", "last dash" and "lines per draw". `vResHitNoData_Click` asks for a path and returns if there is none. Otherwise it builds the report inline from `p.s.drawRecords`, skips records that cannot be cut (the spare record after the last draw), and saves it. Because the text is only built after a path has been chosen, nothing can reach it without the dialog.

I plan to pull the report building into a function that takes the record vector and returns the `ReportText`. The click handler then only picks the path, builds the report and passes its bytes to `saveReport`. I am not moving the path choice into the new function, because the whole point is to keep UI interaction out of the text building. The other reports are being split the same way (`hitHistoryReport`, `predictionBlock` now returning `ReportText`), so this one follows suit. I still need to declare it in the shared reports header next to those.

For the literals I use `kLinesPerDraw`, `kNumbersPerSet` and `kBonusPosition`, which `prizeRank`'s header already gets from the loto base header. The dash array gets `kNumbersPerSet` entries and the loops run to `dash.size()`. A local `last = kNumbersPerSet - 1` replaces index 5, both in the underscore check and when cutting the bonus. Behaviour has to stay the same: an underscore missing or placed before the last dash still gives nullopt, and the bonus still lands in the seventh slot. This relies on `kBonusPosition` equalling `kNumbersPerSet`, which is probably how those constants are defined, but I should confirm it, since the bonus slot must follow the six main numbers.

A test should call the new function directly with a few records. One should be well-formed, one should have the underscore before the last dash, and one should have too few dashes. The output must keep the banner of 53 '#' and the title line. It must keep the "第NN回当選番号" numbering, which uses the record's index, so the numbering keeps gaps where records were skipped. It must keep the two-space separators and the bonus in parentheses, all with two-digit formatting. A separate check on `cutDrawRecord` should confirm that the seven pieces come out in order.